Loading a preset swaps the whole parameter state at once. The host never sees parameter changes wrapped in gestures, so automation and undo miss them. Each changed parameter should reach the host once, inside its own gesture. The state-tree names the preset code relies on should be defined once and shared, not copied per file.

The state-tree sanitiser in this file declares its own file-local valueProperty identifier for "value". It uses that identifier to coerce string values to numbers and to drop values that are unparsable or out of float range. The preset manager carries its own copies of "PARAMS", "MIDI_MAPPINGS" and "id", the MIDI-learn code its own "MIDI_MAPPINGS", and the processor spells out "PARAMS" again. The new preset path reads and writes parameter children directly: it sets each parameter with a gesture and then writes back the value it took. That needs these names everywhere, and separate copies could drift apart.

So I'm moving the shared names into a stateTree namespace in a common header and removing the local valueProperty here. The coercion logic stays exactly as it is. The mapping type and the removal of mapping lists belong with MidiLearnManager, because the mappings are its data. A test should check that a preset's string value still becomes a number, and that an oversized value is still removed.